The `ColunasEstoque` table is laid out inconsistently with the rest of the code base. Its entries are aligned under the opening brace, so the lines run very long and don't match the column limit now applied to the other files. The table should be wrapped to the project's current layout so that the formatter produces no churn on this file. Its contents must stay exactly the same.

`ColunasEstoque` is a constexpr array of `TColunaEstoque` entries. Each entry pairs a `Col::ITENS` property with a size: brand, family and group codes at 3, their descriptions at 20, supplier code 20, complementary description 120, reference 20, and inactive flag 1. Today the entries are aligned two per line under the column where the opening brace falls. That pushes the lines far past the narrower width now used in the other files, which are also wrapping `TABPRECOS_CARREGA_CADASTRO` calls, `TFonte` initializers and the `filtros` array in the reajuste code. The cause is formatting only. Nothing here is functional.

I'll break the line after the opening brace and give the entries a normal four-space continuation indent. I'll keep the two-per-line pairing and the internal alignment the formatter already chose, which keeps the change small and consistent with the sibling `filtros` rewrap. Adding manual line breaks per entry or changing the struct would be pointless churn. The order, properties and sizes must not move, because `Tamanho` values probably drive field widths elsewhere. `CampoChave` and the struct stay untouched. No test is needed beyond the build compiling and the existing stock tests passing unchanged. The main check is that running the formatter again leaves this file identical.